The synchronous-action, compare, preset and output packet handlers, along with the per-step sync watcher, each take the whole Firmware and reach into its sync state on their own. That hides which state they actually own and makes the sync logic hard to test or reason about in isolation. They should be handed the sync module directly, and still have the rest of the firmware available where they need it.

Today the packet table routes codes 110, 111, 112, 114 and 115 (SYNC_ACTION twice, SET_COMPARE, SET_PRESET, SET_OUT) through Run<...>, which passes only the Firmware and the packet bytes. WatchSync is likewise called with just *this from ExecutePacket, Answer and Step. Other handlers already use Own<member, run>, which hands fw.*member to the handler. But sync handlers probably still need other firmware state, such as axis positions or outputs. So plain Own is not enough. I add an OwnWith template that calls run(fw.*member, fw, p). It is bound to &Firmware::sync, and WatchSync gets the same (sync, firmware) shape at all three call sites. Code 113, GET_LATCH via LoadReader, stays on Run for now.

The handlers SyncFirst, SyncSecond, SetCompare, SetPreset and SetOut, and WatchSync itself, need their signatures changed to take the sync member first. Whatever type Firmware::sync has must match what those functions expect. Any access they make through fw.sync should move to the new parameter so there is one path to that state. A test should drive each of codes 110–115 through ExecutePacket and check that compare, preset and output settings land exactly as before. It should also confirm that Step still fires compare and synchronous actions once per step.